The kernel table has a separate forward and inverse entry for each small radix: one pair for radix 3 and one pair for radix 5. The transform has to branch on the radix to pick the right pair. The AVX2 kernels copy this. They carry near-identical forward and inverse level functions, and radix-3 and radix-5 drivers that differ only in the butterfly they call. Adding another radix, or changing the twist loop, means editing four places in each backend. I want one forward and one inverse first-step entry that takes the part count. I also want the AVX2 code folded down to match, with the vector speed and portable fallback unchanged.

Today the AVX2 file has forwardLevelV and inverseLevelV. Each loops over a block of 2 * half values in steps of 8, broadcasts one twiddle, and calls forwardButterfly or inverseButterfly. Each also has a wrapper that falls back to the portable kernels when half is not a multiple of 8. The radix-3 and radix-5 paths repeat the same pattern. radix3<Forward> and radix5<Forward> walk j over the part in steps of 8 and load 3 or 5 vectors. Forward does the butterfly and then the twist; inverse does the twist and then the butterfly. Both advance twist.powers by twist.step. The four exported wrappers fall back to the portable kernels when the part is not a multiple of 8. The Kernels struct lists all of these, and Transform picks a pair by testing radix == 3 or radix == 5.

This is too many entry points for one shape of algorithm. The struct will now expose forwardFirstStep and inverseFirstStep, each taking (a, part, parts, w, m). The transform will call them whenever m_plan.radix > 1. The AVX2 side has to provide matching functions and shrink to match.

For the levels, I replace the two level loops with levelV<bool Forward>. An if constexpr picks the butterfly. The wrapper becomes level<Forward>: it does the half % 8 check and, on fallback, picks portable.forwardLevel or portable.inverseLevel. forwardBlock and inverseBlock then call levelV<true> and levelV<false> with the precomputed VModulus, so those blocks behave exactly as before.

For the first step, radix3V and radix5V should both take a V pointer so they can share a caller. The fold-in is firstStepV<Parts, Forward>. The loop body loads Parts vectors into a local array. For inverse it twists first, then runs the 3- or 5-point butterfly, and for forward it twists last. twistPartsV<Parts> multiplies u[k] by twist^k. This reproduces the old radix-3 path, which multiplied u1 by twist.powers and u2 by the reduced square.

I keep Parts as a template parameter rather than a runtime loop bound. That way the u array has a fixed size and can stay in registers, which a runtime part count would likely stop. The runtime firstStep<Forward> handles the two cases. It falls back to portable.forwardFirstStep or inverseFirstStep when part % 8 != 0. Otherwise it dispatches parts == 3 to firstStepV<3> and everything else to firstStepV<5>. That else branch assumes the caller only passes 3 or 5, as the struct comment promises. It may deserve an assert.

One oddity: radix5Roots is only meaningful when Parts == 5. For radix 3 I will pass an empty Radix5Roots and broadcast z directly. The unused broadcasts cost only a few instructions outside the loop.

The portable file changes too, so that radix3 and radix5 take a base pointer and a stride. Its new first-step kernels need to exist under the names the struct declares, which I still need to check there. avx2Kernels has to be rebuilt to the new eight-entry layout, in the struct's order.

Tests should compare AVX2 against portable output for lengths 3·2^k and 5·2^k. That means both a part that is a multiple of 8 and one smaller than 8, to exercise the fallback. They should cover forward and inverse, and a round trip should return the input times parts·part. Power-of-two lengths through forwardBlock and inverseBlock should stay bit-identical to before.